When a plane figure has a side divided into one or two pieces next to finely divided sides, the mesh command finishes silently. The solution beside such a side can then be far off. The mesh command should warn about each such side and say how finely to divide it, so users can fix the figure before solving.

Today cmdMesh runs the mesher, sets mesh.meshState to 2, raises doc.compileState and moves on. It says nothing about sides whose pieces are long edges with inner nodes crowded up against them. The header of the new coarse-sides code explains the harm: the difference formulas see the boundary values only at the pieces' ends, so a smooth answer goes badly wrong there. The solver will count these sides as warnings at run setup. The mesh command should tell the user earlier, from the same shared check, so that both places give the same verdict.

I call coarseSidesOfMesh on the finished mesh and print one "warning:" line per side with coarseSideText. I do this only when control.spaceDimension is 2, because the check works on plane triangle meshes. The command still returns success, since this is a warning and not a failure. An empty mesh or a mesh with only the three corner nodes returns no sides, so nothing is printed. A test should mesh a square with one side undivided and check for exactly one warning naming that side's end points. A test with an evenly divided square should print no warning.